Several test fixtures each build todo and calendar notes by hand with the same run of setters: id, type, date, end date and text. Benchmarks likewise each carry their own copy of a small seeded RNG. This duplication should be folded into shared helpers so fixtures stay consistent and shorter, with no change to what the tests check.

The fixture's todo and event helpers build a NoteR step by step. The todo helper sets id, type todo, date, end date equal to the date, and text, then the repeat rule. The event helper sets id, type calendar, date to start, end date set to end, the title and the text. Another fixture repeats the same todo sequence. I'll add a shared test helper, makeNote, next to storeNotes. It takes a type, id, date and text and sets the end date to the date. Both fixtures then start from it.

For events the helper sets the end date to start, and then the event builder overrides it with end. The resulting note stays the same. Setter order changes, but probably nothing depends on it. Title and repeat rule are still set by each caller. The existing tests should pass unchanged, which shows the notes are still equivalent.